The internet session can open HTTP connections and fetch URLs, but it has no way to reach an FTP server. The drawing upload dialog needs to put files on an FTP server, so the session should be able to open a logged-in FTP connection for the caller.

Today the session hands out HTTP connections through GetHttpConnection. That function fills in a default port when given INTERNET_INVALID_PORT_NUMBER and returns a heap-allocated connection that the caller owns. Nothing is there for FTP, yet the upload dialog has to store drawings on a server. I am giving the session a GetFtpConnection that mirrors the HTTP one in form: server, user name, password, port and a passive flag. It returns a new CFtpConnection that the caller deletes. The header declares it next to the HTTP overloads, with a forward declaration, and the source file includes the new connection header.

All of the work belongs inside CFtpConnection. Its constructor connects and logs in, and throws CInternetException* on failure. The session method therefore stays a thin factory and does no port mapping of its own. The default of INTERNET_INVALID_PORT_NUMBER is passed straight through, so the connection probably has to resolve it to the FTP default. I still need to check that. Tests should pin down four things. A refused login has to throw from the session call. The bytes of a binary file must arrive unchanged. The passive flag must reach the connection. An unset port must still reach the server.